The instruction decoder headers, the BIOS function annotations and the image reader headers have moved into subdirectories (under r3000/decoder, r3000/annotate, image/kinds, base/hextext and formats/elf). The structure analysis sources and their tests still include them by the old paths, so they no longer build. Those includes need to point at the new locations. While touching these files, their formatting should also match the project's formatter, with lines kept to its column limit, so later formatting runs produce no stray churn. Behavior must not change.

The structure builder includes BiosFunctions.h, InstructionWord.h and WordEffects.h through the old flat paths "annotate/..." and "r3000/...". Those headers now live under r3000/annotate and r3000/decoder, so the old includes no longer resolve. The register tracker, the code-word classifier, the accuracy test and the truth-reading support file have the same problem, including the image and ELF/hextext headers that moved under image/kinds, formats/elf and base/hextext. I update each include to the new path rather than adding include-path aliases, because aliases would hide the new layout and leave two ways of naming one header.

In the same files, several lines run past what the formatter allows. Examples are the double WordEffects branch test in MarkSized, the erase/unique call that removes repeated starts from SizedRuns, and the word loop header in FindStrings. I wrap these the way the formatter does. Trailing comments also get realigned, and the one-line score accessors get expanded into bodies. These are whitespace-only edits. The condition that skips a run unless Words[last] or Words[last - (last > start)] branches stays the same. So does the stable_sort by Start followed by unique on equal Start, which keeps the first name given for a start. FindStrings still stops at Count or at the first non-Data word.

Other files that include the moved headers probably need the same update, and I still need to search the project for them. No new test is needed. The existing structure tests compiling and passing unchanged is the check that only paths and whitespace moved.